When a serial port refuses to open, Connect only says "Error Connecting to Vantrelock" and leaves the user guessing. It should add a line on what to do: join the dialout group on Linux, ask an administrator on macOS, or close whatever other program holds the port. A port that is merely missing should keep the plain message.

Today openLocation sets the port name, tries to open it read-write, and on failure just clears the error and returns false. Nothing records why it failed. Connect can only show its fixed message, even though QSerialPort reports a PermissionError that separates a refusal from a missing device. I will keep a piece of advice text on SerialLink. I reset it in InitComa and before every open attempt, so text from an earlier failure never lingers. I fill it only when the open fails. The wording comes from portOpenAdvice in the ports code, given kThisSystem, whether the error was PermissionError, and whether a QFileInfo on the location says the device is readable and writable.

PermissionError alone is ambiguous. The user may lack rights, or another program may hold the port. The file's rights settle it on Linux and macOS. On Windows a refusal always means in use. Keeping the choice in a pure function, rather than inline in SerialLink, lets a data-driven test cover each system. A second test opens a nonexistent path and checks that openFailureMessage stays exactly "Error Connecting to Vantrelock". Wiring openAdvice into that message is still to be done.